The receipt print form still shows hard-coded German text. The "Aktueller Drucker" and "Aktuelle Ausrichtung" labels, the words "Hochformat" and "Querformat", and the "Druckauftrag wurde ausgeführt." confirmation all stay German even when the program runs with another language file. Other screens have moved or are moving to the shared, language-dependent UI texts, so this form stands out as untranslated. These visible strings should come from the run's message texts, like the rest of the interface. The stored page-format setting must keep working as before.

Today TBelegDruckForm builds its two labels from literals. At construction it sets "Aktueller Drucker: " and "Aktuelle Ausrichtung: Hochformat". In FormShow it fills in m_settings.Druckername and picks "Querformat" or "Hochformat" with QString::arg. After printing, jetztDrucken shows a fixed German sentence when m_messageLevel is above zero. Sibling code such as the document browser, the quantity entry and the draft order is being switched to Txt::get from model/uitexts.h. This form should follow the same path instead of keeping its own copies or adding setters for injected text.

I'll use Txt::aktuellDrucker and Txt::DruckerOrientation as parameterised texts. The printer name, or the translated orientation word from Txt::Hochformat or Txt::Querformat, is passed as the argument. The confirmation uses Txt::DruckAuftrag. One trap is that landscape is still decided by comparing m_settings.Druckformat with the German "Querformat". That stored value is a setting, not display text, so the comparison must stay untranslated. Only the label shows the translated word, and I'll leave a comment saying so. At construction there is no printer name yet, so I pass an empty QString, which keeps the placeholder slot filled.

These text ids must exist in the uitexts table with a placeholder in the two label texts, which I still need to check. A test should run FormShow once with Druckformat "Querformat" and once with something else. It should check that the orientation label carries the run's landscape or portrait word and that the printer label contains the printer name. It should also check that a print with messages enabled reports the DruckAuftrag text through Dialogs.